When an amendment is applied to a bid, the change report's "entries removed" section lists only the unit price the bidder loses on a changed item. Other things the bidder typed in also disappear without any mention: the quantity on rows where the bidder supplies it, the "Use this item" tick, and the number of days entered for a biddable site. A bidder reading the report cannot tell that these need to be entered again. Every such lost entry should be named in the report, in the same style as the price. Values should be otherwise applied exactly as the amendment rules already say.

Today, after `ExchangeWithLog` swaps a changed row with the amendment's row, `ApplyInPlace` calls `LogReplacedPrice(*row, *change)`. At that point `change` holds the bidder's old values. The function skips sections, fixed-price rows, invalid prices and unchanged prices. Otherwise it logs "unit price" with `PriceText` under `LOG_ENTRIES_REMOVED`. Nothing else the bidder entered on the row is checked. Sites are never looked at, because `ExchangeLists` swaps the whole `m_sites` list and only logs "Site Information".

For items, I'll keep one public entry point and rename it to `LogReplacedEntries`. It does the section check once and then asks three small helpers, for price, quantity and tick. The price helper keeps its current rules. The quantity is the hard case, because on an ordinary row it is the agency's number, not the bidder's. The bidder gives it only where the old row carries `ITEM_FIXED_FULLY_BID`, or where the row is not fixed-price and the row now in the schedule has a quantity of 0. I log it only when the old quantity is valid, nonzero and differs from the current one. The tick is lost when the old row had `ITEM_FIXED_COUNTS_PRICED` and the current one does not.

The decimal formatter should be shared, not copied. I'll generalise `PriceText` into a formatter that takes the fewest decimals: two for prices and three for quantities, with the same cap of six for both. That gives "15,280.000" and "42.125", and keeps the price output unchanged. The report name comes from `row.ReportName()` after the exchange, so entries are named as the schedule now shows them.

For sites I need the bidder's days from before the exchange, so `ExchangeLists` takes a snapshot first. It records position, site number and days for every site flagged `SITE_BIDDABLE` whose days are given, checked with `CSite::IsDaysNotGiven`. Sites without the biddable flag hold the agency's days and are skipped. After the exchange I compare each snapshot against the site now at the same position. If the site is gone or its days differ, I log "Site N: X days", with "day" for one. A site with a blank number is named "Site in row k", counting from 1. I'm comparing by position rather than relying on whatever the amendment's list holds after the swap, because the position is what the bidder saw. This depends on `GetAtOrNull` returning null past the end, which probably already works that way but I'll check. The record type for the snapshot and the two site functions need declaring in the module's header, and the prop file needs to include it.

The remaining call-site changes are small. `ApplyInPlace` switches to the new item entry point. The prop exchange wraps the site list swap with the snapshot before it and the site log after it. The removed-entries module also needs the `Site.h` include.

Tests should fix the edge cases exactly. A fully-bid, fixed-price row whose schedule quantity is 0 logs its quantity. A plain row with a quantity of 0 logs its quantity with three or more decimals. A fixed-price row logs the tick it loses. A fully-bid row whose item is unchanged keeps its value and logs nothing. A row whose only change is the agency's quantity logs nothing removed. The count of changed items should still be four, and the amendment's quantity should still be taken. For sites, tests should cover a changed-days site, an unchanged one, a non-biddable one, a removed one, and naming by row when the site number is blank.